In the fit dialog, a long file name in the curves table gets squeezed or elided. The file column only stretches to fill whatever space is left, so the name is cut off whenever the dialog is narrow. The dialog also asks for a lot of width, because both the curves table and the fit report have large minimum widths, and on smaller screens that makes it awkward to fit. The file name should always be readable in full, with the table scrolling sideways when needed, and the dialog should fit on a smaller screen.

Right now the curves_ table sets the kFile column to QHeaderView::Stretch, and the other columns (kColumns through kRemove) to ResizeToContents. So the file column gets only what is left of the table width, and a long path gets elided. The table's minimum width is 64 'x' characters in the dialog font, and report_'s minimum width is 56 '0' characters in the fixed font plus 24. Together these hold the dialog wide.

I'll switch kFile to ResizeToContents so the name always shows in full. When the content is wider than the viewport, the table then scrolls sideways instead of cutting text. To keep the table looking filled when the content is narrower, I'll turn on setStretchLastSection. That makes whatever the last column is, probably kRemove, soak up the slack. Keeping Stretch on kFile would bring back the squeezing, so it has to go. I'll add a short comment so nobody restores Stretch. Because the table now scrolls, its minimum can drop to 54 characters. The report's lines already scroll sideways, as its existing comment says, so its minimum can drop to 46 characters.

Edge cases: with very short names, the stretched last section just widens, which is harmless. The header's ResizeToContents also counts the header labels, so column headers stay readable. A check should confirm that a long file name shows unelided with a horizontal scrollbar. It should also confirm that the dialog's minimum width shrinks accordingly. I should look at whether any other code resizes these columns.